Drawing the map in the in-memory display is slow when layers hold many features. Every redraw paints every shape, including those far outside the view. Redraws nobody looks at are also painted in full, and each marker is drawn the expensive way. The goal is for stored layers to paint only the features whose drawing can show in the window, with pixels identical to what is drawn today. An inverting flash of a single marker must still land exactly where and how a map marker would. None of this should change anything a caller of the display sees.

Right now all marker logic sits inside PaintMarkers, in the anonymous namespace. It computes the marker size as the look's size in points times PixelsPerPoint, clamped to MaxMarkerPx. It takes a window widened by that size plus 2 pixels, skips points outside it, and calls DrawMarker for the rest. Code outside this file can neither draw one marker the same way nor know how far a look's drawing can spill past a shape. The new stored-layer painter and the flash path need both. The painter has to turn the spatial index's envelope query into a margin that drops no visible pixel. The flash has to draw one marker through the same code the map uses.

I am pulling the size computation and the per-point test-and-draw out into small helpers, so PaintMarkers and a new public PaintMarkerAt share one code path. I am not re-deriving the logic in the caller, because a copy would drift and a flashed marker could end up one pixel off from the map's. ReachPx gives a margin per symbol kind. For a marker it is the same sizePx + 2 that PaintMarkers already uses as its window margin, so index culling can never drop a point the painter would have drawn. For lines and outlines, mitred joins can reach twice the half width beyond a vertex, which is the full width. I add one pixel for snapping to the pixel grid and treat widths below 1 as 1. A fill with no outline gets 1 pixel.

The header comment has to say that PaintMarkerAt leaves the raster operation alone, since the flash sets its own. Tests should pin down three things. A culled paint must match a full paint pixel for pixel, with features just outside the window, thick lines and wide outlines. PaintMarkerAt must produce the same pixels as PaintShape on a point. ReachPx must never be smaller than what a marker or mitred line actually covers.